Each toolkit benchmark program in bench/gui carries its own copy of the same startup and teardown code, and the copies have drifted apart. Some print toolkit assertion failures to stderr, and others could stop on a dialog that waits for a click. The failure message and the order of setup steps also differ. I want all of them to start and shut down the same way, so a fix reaches every benchmark at once.

Today this file's main, like its siblings, defines a local BenchApp whose OnInit just returns true. It calls benchmark::Initialize, installs the app with wxApp::SetInstance and calls wxEntryStart. If that fails, it prints "Cannot initialise the toolkit (no display?)" and returns 1. Otherwise it swaps the log target for wxLogStderr, calls CallOnInit, runs the benchmarks and cleans up. The other copies vary. The history benchmark sets the log target before starting the toolkit and prints a message without the display hint. Two others add a wxSetAssertHandler that writes asserts to stderr, and this file does not. That handler is exactly the kind of fix that spreads unevenly when each program keeps its own copy.

I am moving the whole sequence into one function, benchgui::RunToolkitBenchmarks, declared in bench/gui/ToolkitBenchMain.h. Each main becomes a single call to it. I am not writing a shared wxApp subclass with its own macro, because every program would still need its own main to call the benchmark functions. The shared version should keep the most careful behaviour: it prints asserts instead of showing a dialog, it exits with a nonzero code when there is no display, and it cleans up on every path. The wx and cstdio includes left in each file probably need a look once BenchApp is gone. The build also has to compile the new source into each benchmark target. To test it, I should run each binary without a display and check that it exits nonzero with the message. I should also check that a deliberate assert prints a line and does not block.